The required-field table in TOVProjectitem::CheckUpdate packs several field/name pairs onto each line. That does not match how the formatter lays out braced initializer lists elsewhere in the codebase, so running the formatter produces noise. Reformat it to one entry per line without changing what the check does.

CheckUpdate decodes COMMENT and LOCATION. It then walks a fixed array of pointer/name pairs and throws std::runtime_error with "<NAME> must not be empty" for the first empty field. The array lists PROJECTITEMNAME, CATALOGITEM_NR, ITEMUNIT_NR, ITEMCATEGORY_NR and PROJECT_NR, wrapped three and then two per line. The formatter wants each braced element on its own line, aligned after the opening brace. The same cleanup is probably going through other files, such as the OVMakeUpdateObject column lists and the long SQL string concatenations, so this edit is layout only.

I am not restructuring the check, for example into a helper or separate if statements. That would go beyond formatting and could change which field is reported first. The entries stay in the same order, so the first empty field is still the one named in the error. The existing validation tests should pass unchanged, which is the thing to confirm. A quick test that an empty PROJECT_NR still raises the same message covers it.